The buffer sizes for text the middleware writes without being given a capacity are now defined separately in several command files. Device names, serials, common names and public keys each get their own copy, and the user-id handler uses a literal 256. The sizes should have one shared definition so they cannot drift apart.

In this file I keep local constants for kDeviceNameRoom, kSerialRoom and kPublicKeyRoom. getUserId passes a bare 256 to certField as the common-name room. Other command files declare their own kDeviceNameRoom, kCnRoom and kPublicKeyRoom with the same values. The signing path allocates its CN buffer with a literal 256. All of these describe one bound, the middleware's, and nothing ties the copies together. I could keep the local copies and just add a kCnRoom here, but that leaves the duplication. Instead I'm moving all four into the shared header next to the error codes, so each file uses the same definitions. I'm deleting the local ones here and switching getUserId to kCnRoom.

The values stay the same, so behaviour should not change. I still need to check that every file that used its own copy now includes the shared header. I also need to check that no name clashes with a leftover local definition in an anonymous namespace, which would be ambiguous. The subject room stays local because only one file uses it. A test should confirm that getUserId still takes a 255-character CN plus NUL and that the other buffer sizes are unchanged.